When the client side of the launcher dialog connects to a server whose accept queue is full, the connection attempt neither completes nor gets refused, and the dialog appears to hang until the system gives up. The dialog should keep drawing and responding while the connection is pending. It should show "Wait server accept..." with Cancel enabled, and Cancel should return it to the idle state at once.

This test only exercises the client dialog through its observable surface: ClientState, ClientStatus, Enabled and Command. The symptom is that after ClientConnects, ticking the dialog does not come back promptly when the peer's listen backlog is full. That probably means the connect call, or whatever waits on it, blocks inside a tick instead of being started and then polled across ticks. The fix likely needs to happen in the client connect path, which still needs a look: start a non-blocking connect, treat an in-progress result as "waiting", and check for writability or an error on each tick. That is preferable to shortening a blocking timeout, because any blocking wait still freezes the dialog for that long and makes Cancel useless during it.

The test I want builds the stuck case deterministically. It creates a loopback listener with a backlog of 0, fills it with one RawPeer, then has the client connect. It ticks for 300 and asserts that this takes under five seconds. It asserts state 4, the status "Wait server accept...", and that kIdClientCancel is enabled. Then it cancels and expects state 0 with the initial "Set information" prompt. Cancel must close the pending socket cleanly, and the test closes the listener itself at the end.